In the English interface, the setup dialog's note that describes a chosen contest format, for example British Parliamentary, does not fit its space. The English wording is longer than the Chinese the space was sized for, so part of the note is cut off and users cannot read all of it.

The setup dialog has a note label, AAText1, that changes with the contest picked through SetContest. Its size was probably set with the shorter Chinese text in mind. With the English translation loaded, a format such as "British Parliamentary" gives a longer description that needs more height at the label's width than the label has, so the bottom lines are lost. I will give the label enough room for the longest translated note, or let its height follow the text. I will not shorten the translations, because they need to stay readable and whole. I still need to check the other contests' notes, since the longest one decides how much room is enough.

The test joins the existing English-interface tests. It switches to British Parliamentary and asserts that the label's heightForWidth at its current width is no more than its current height. That is a direct check that the wrapped text fits as laid out, and it names no pixel size or font of its own. The failure message prints the note itself, so the text that does not fit is easy to see.